The server's chat rate limit does not match the client's flood guard. The server drops any line beyond five in five seconds, but the client lets a sixth quick line through and only then starts a ban. So honest users see lines vanish that their own client allowed, and network jitter makes it worse. Server-side limiting of lobby, room and whisper chat should keep the same rule as the client, with a delivery margin. A line the client sends should always be relayed. The sender should still be warned once per ban. The waiting-room chat test needs updating to match.

The rate limiter used to keep a ring of the last kLines send times inside a kWindow of 5000 ms. The waiting-room chat test depends on that: it fills five lines, expects the sixth to be dropped, and expects chat to work again after advancing 5001 ms. The limiter header now delegates to a shared ChatRateRule built with forReceiver(). That rule lets the sixth quick line through and then bans for kBanMs, less kDeliveryMarginMs. The old expectations in this test no longer hold.

I'll rewrite the test around the new behaviour. Counting the line sent earlier in the test, five more lines make six in the burst, and all of them must succeed. The host should receive five relayed room lines, since the earlier one was probably sent before the host-count check. The next two lines are refused with kWaitTooFast, and only one notice goes to the guest. For the ban, I'll use the rule's own constants instead of a literal like 5001. Advancing exactly kBanMs − kDeliveryMarginMs must still refuse a line, and one more millisecond must let it through. Pinning both sides of the edge catches off-by-one errors in the receiver's margin, and deriving the numbers from the constants means later tuning won't break the test.

This test needs ChatRateRule.h so it can read those constants. The lobby tests get the matching rewrite, plus a check that the server relays every line the client guard allows. The room-chat path probably shares the same limiter, so its warn-once logic should be unchanged, but that is worth confirming.